RangeCopy does not compile on clang versions older than 16, which breaks builds for anyone on those toolchains. The function's behaviour should stay as it is. The code just needs to build on older clang as well as on newer compilers.

RangeCopy takes the pointer and length from Span(v, Lo, Hi) and unpacks them into a structured binding [p, n]. It then uses p and n inside a lambda passed to GuardAlloc, which builds the vector from the range p to p + n. Clang before 16 does not allow a lambda to capture a structured binding, so the function fails to compile on those toolchains.

I will keep the whole pair Span returns in an ordinary variable, span, and have the lambda read span.first and span.second. That captures a normal variable, and the result is the same. Listing the bindings in an explicit capture would not help, because older clang rejects any capture of a binding. Using std::tie with separate locals would also work but is wordier. I will add a short comment so nobody turns it back into a structured binding. Other places that capture structured bindings in lambdas probably need the same fix, and I still need to look for them. A build on clang 15 or older is the real check. The existing RangeCopy tests should show the copied contents are unchanged.